Each test suite that needs a numbered proxy film currently makes its own copy with ffmpeg and throws it away when the suite ends. The picture-timecode tests keep their own per-rate cache, and other suites do the same for identical films. Making these films is slow, so identical films get encoded several times in one run. Each film for a given set of arguments should be made at most once per test program and reused by every test that needs it.

Right now PictureTimecodeTest keeps a static std::unique_ptr to a QTemporaryDir and a std::map keyed by the rate's name. In SetUp it creates a folder under that directory for a rate the first time it sees it, calls numberedproxy::make, and tears the cache down in TearDownTestSuite. numberedproxy::Suite makes its own film in a fresh directory for each suite. The editor tests also take their wait from EditorOnFilm::kWaitMs. So films with identical arguments are encoded again whenever another suite asks for them, and the caching logic is written out separately in each place.

I will move the caching into the numberedproxy helpers as a shared() function. It keeps a function-local static temporary directory and a map keyed by every argument to make(): the rate's num, den and drop-frame flag, the start time with ':' replaced, the variable flag, and the picture and sound seconds. The film stays on disk until the program exits, so the tests must only read it, or copy it before damaging it. This test then just calls shared(rate, start, variable) and no longer needs its TearDownTestSuite, its map include or its unique_ptr. An empty result still means ffmpeg is missing and should still skip the test, including on later requests, because the empty string is stored in the map too.

kWaitMs moves into numberedproxy so that any suite can use it. Where kSeconds is redefined in a file that includes the header, I rename it to avoid confusion with the header's constant. The tests to check are that each rate's parameterised test still sees the correct start timecode and frame numbers, and that a second parameter with the same rate reuses the cached film.